The image library's user-facing error messages, such as the one for an image that is too large, are hard-coded Japanese literals, so they cannot be translated. They should become translatable, as other UI text is, so that users running the application in another language see these errors in that language.

In the Bitmap constructor, an image whose width times height exceeds kMaxPixels throws an Error built from a QStringLiteral. That literal never passes through Qt's translation machinery, so lupdate cannot extract it and a loaded translator cannot replace it. I want to route it through QCoreApplication::translate with a fixed context. Bitmap is not a QObject and has no tr(), so I can't use that. I'll use "Image", the same context the other image-layer errors use, so the library's messages group together in the translation files. The two .arg() calls stay, so translators keep the %1 and %2 placeholders for width and height.

The file needs the QCoreApplication include. The other image-layer messages (BMP writing, scanline errors, save paths, atomic-file errors, load-failure descriptions) need the same treatment. A test should check that, with no translator installed, the oversized-image message still reads the same Japanese text with the dimensions filled in.